The simulated dock answers a network scan with a fixed list held in its stored state. It should instead report the networks actually in range on the simulated machine. That way tests that add or remove access points see the dock's scan change to match.

Right now `Execute` builds the findNetworksResponse by iterating `state.networks`, a vector kept in `PrinterState`. That is odd, because what a scan finds is not something the dock remembers. It is a fact about the air around it. The dock printer is starting to watch the machine's wireless side and to join networks, so the scanned set should come from there too. I will drop `networks` from `PrinterState` and update the header comment to match. Then `Execute` takes the in-range list as a new `const std::vector<ScannedNetwork>&` parameter. It defaults to empty, so existing callers and tests that never scan still compile. The header needs `<vector>`.

I prefer passing the list in over reaching into the machine from `Execute`, because it keeps `Execute` a plain function of its inputs and easy to test. An empty list should produce an empty response. Tests should check that the scan reports exactly the networks passed in, with all of each network's faces. Callers that used to seed `state.networks` still need updating.